Storing an imported picture as a new pattern holds up the main window until the picture is packed and saved. Nothing tells the user that work is going on. While the save runs, the library could be closed or another import started. Importing a picture into the front or back face of an existing pattern also needs a proper store. That store should keep the pattern's name and class, and a failure should be reported. Saves should run off the UI thread with a busy indication, and a progress window should appear when a save takes a while.

Today NewPatternStore stores a picture as a new pattern in the selected node's class, adds its node and opens its front face. It depends only on the library tree, the library commands and the thumb frame. The save runs in line, so the window cannot repaint during it. Nothing stops the library lifecycle or a fresh import from interfering with a save in progress. There is also no entry point for putting a picture on one face of an existing pattern.

I plan to route every save through one private helper, Store. It does DM.SavePicture's work via StoreInBackground on the pool, shows the busy state, and raises a progress window captioned with a shown name if the save lasts. It returns the id, or -1. StoreNewPattern and a new StoreFace both go through it, so there is one place for threading and error handling. StoreFace takes a pattern id and a front/back flag and keeps the name and class. It returns false after reporting a failure. While the background store runs I hold the import state, so the library stays open and no other import begins. This reuses the ImportState the main window already owns rather than adding a separate lock. The constructor therefore takes an ImportState&, and TfrmMain passes *importState_. Something needs to check that importState_ is built before store_ in that constructor.

Tests should cover several things. StoreFace with back set writes only the back face and leaves name and class unchanged. A failed save returns -1 or false and says so. The import state is held for the whole save and released afterwards, including on failure. CreateBlankPicture still returns -1 when nothing is stored.